The karvela-cli commands are loose about what they accept on the command line. An unknown or misspelled option is silently ignored. A number like "5abc" or "+5" may be taken or turned away with only a bare usage line. A seed can be larger than a JSON reader holds exactly, so a reported seed may not be reproducible. An empty item in a class list is not clearly rejected. Verify and check accept paths that are folders or pipes.

Every command should refuse bad input with a message naming the offending option and value, and exit with the bad-input code.

Today each command parses its own options. schedule has a parseInt built on std::stoll, which accepts leading spaces and a "+" sign. sample catches exceptions around std::stoull, which also accepts forms that are not plain decimal. Options the command does not know are simply never looked at. Each command prints its own usage line with fprintf, and only check tests whether the file exists. The messages rarely say what was wrong.

I want one shared number reader in this header, parseNumber. It takes the option name, the text, and an inclusive min and max. It accepts only a decimal whole number, allowing "-1" but no "+", spaces, fraction or exponent. On failure it returns a Result whose text names the option, the value and the range. Beside it I'll declare named range constants:
- kMaxSeed = 2^53 − 1, so a seed survives a JSON round trip.
- kMaxStopTimeMs = one day in milliseconds.
- kMaxClassId = the int32 maximum.

I'm adding Args::checkOptions because a per-command whitelist is the only way to catch typos. It must handle both "--seed 5" and "--seed=5". It must refuse a missing value, a value given to a plain option, and an option given twice. I'm also adding usageError, which prints a reason and then the usage line and returns kExitBadInput, so every command reports the same way. requireDataFilePath covers missing, unreadable, folder and non-regular paths, keeping the existing Chinese "does not exist" text. A pipe would block the open, so it must be refused.

Every command has to call checkOptions before positional. The clock seed in schedule must be folded into the seed range, or it could report a seed the user cannot give back.

Tests should pin down:
- the boundary values on each side of every range;
- "+5", " 5", "1e3" and "" all refused;
- "--classes 3,,5" refused;
- both value syntaxes accepted, and a repeated option refused;
- a folder path given to verify or check refused with the bad-input code.